Reading a numeric cell as text should give the same string a spreadsheet program shows for that value and number format. Today this is checked only for a couple of plain date and time formats. Many everyday formats need to come out right: accounting and currency built-ins, fractions, several sections and conditions, scaling by thousands, engineering exponents, digits with literal text between them, locale and currency tags, and dates near the 1900 leap day. Without that, exported or displayed text quietly differs from what users see in Excel, so the expected output for these cases should be settled and kept fixed.

The readStr test is data-driven. Each row gives a double, a format (either a built-in id such as "#20" or a custom code) and the text expected back. The existing rows cover only a full date-time and "#20" giving "18:00:00". That is too narrow for a formatter that has to handle the whole format-code grammar. I want the expectations written down before I trust the formatter on real files, and the rendering code probably needs work alongside to meet them.

For a reference I use what LibreOffice shows when a cell is exported "as shown", and I note each case where we disagree on purpose. There are two known gaps. The first is the 1900 leap day. Excel counts serial 60 as 1900-02-29, so serial 1 is 1900-01-01 and serial 59 is 1900-02-28, while LibreOffice moves these back a day. I follow Excel. The second is [DBNum1], where LibreOffice draws Chinese numerals and we keep plain digits. I put a comment on those rows so nobody "fixes" them to match LibreOffice. With this many rows I also add a small helper in the data function that turns UTF-8 literals into QString. Codes such as "[$¥-804]" and "[$€-407]" need that, and the rows stay readable.

The accounting built-ins (41–44) are where padding matters. "_)" leaves a space the width of a parenthesis, the fill marked with "*" collapses, and zero shows as a dash with trailing spaces. So the expected strings carry their leading and trailing spaces exactly, for example " $-   " and " (1,234.50)". Fraction formats also pad. "# ?/?" for a whole number leaves spaces where the fraction would be, and "# ??/??" below one leaves spaces where the whole part would be. Improper fractions under "?/?" and a fixed denominator like "?/8" each get their own row.

The section logic has several edge cases. A negative value that rounds to zero still uses the negative section, so it gives "(0.00)". An empty negative section gives an empty string. A condition like "[<0]" chooses the section, and the sign is then dropped. With a text section "@" after one numeric section, a negative number keeps its minus sign. The sign goes before literal text such as "\"$\"". Trailing commas scale by thousands or millions. "##0.0E+0" groups exponents in threes. "E-" shows no plus sign. A "#" or "?" in the decimals either vanishes or leaves a space. "#,###" at zero shows nothing. Digit runs split by literal text, as in postcodes and phone numbers, fill from the right, and short values drop the leading places.

Dates and times are checked in the forms readStr returns, which are "yyyy-mm-dd", "hh:mm:ss" and "[hh]:mm:ss", not the exact code. So "hh:mm;@" on 1.5 gives "12:00:00", and a system-time code "[$-F400]" is handled the same way. Elapsed-hour codes give "255:10:10", and a date with a time part gives both. I want a row where the fraction rounds up into the next day, so that 45000.99999999 gives "2023-03-16 00:00:00" and not 23:59:60. I also want one for hundredths of a second.

The test should fix each of these strings exactly, spaces included, since spaces are where such formatters usually drift. Everything stays inside the existing readStr data function, so no new test slot is needed.